On the diner card, typing a new class into "Třída" leaves the group, VAT rate, prices and month rates of the old class. Only the "?" class pick brings the new class's prices. Leaving the field, or saving, should take the new class's price row for the school year. For an existing diner this should happen only when the clerk agrees. A class with no price row should be refused and keep the focus, so a diner is never saved with another class's prices.

Right now vyberCeny does everything inside the lambda it passes to m_ctx.tridy->vyberProKartu. It copies the class (when sTridou), group, VAT, sazba, cena1–7, and writes each month rate into suiNumberEdit. A typed class never goes through any of that. I'll move the copying into a private prevezmiCeny(db::Query&, bool) so a typed class can reuse it. I'll also keep m_tridaCen, the class whose prices the card currently holds, and set it in FormShow from ZTable2's trida. Then tridaExit can compare against it and only act when the class actually changed. It should also run before "Zapsat", because the clerk may save without leaving the field.

To get there I need the edit kept as m_trida with an event filter on it. The exit check must be skipped when focus moves to "Zpět" (suiButton2) or to the class-pick button (suiButton3), since the pick brings its own prices. Edge cases: a new diner takes the prices silently. An existing one asks, moving "z třídy … do třídy …", and the test scripts that answer. A missing price row returns false and keeps the focus. Tests need ceny rows for 5A, 6B and 1A, and must call tridaExit where a class is typed.